A read anew at a row, via reloadAt or refresh, answers in two different ways today. Sometimes it returns the row at once, and sometimes it returns a "place follows" marker and signals later, with no way to tie that signal to the request. Callers need one consistent, identifiable answer, so that a late or superseded signal is not mistaken for theirs.

Today BrowseListModel::reloadAt and refresh pass through the loader's Result<int>. That int is either the row now at the place, -1 for an empty list, or ListLoader::PlaceFollows (-2) when the loader waits for the worker's ids, and in that case placed(int) tells the row later. Callers must handle both paths. A bare placed(row) cannot say which request it answers, so an overtaken read can move the current row wrongly.

The loader is moving to request ids. reloadAt and refresh return a quint64 id, and placed carries that id with the row. The answer always comes by signal, even when the place is known at once. An error found at call time stays in the Result, and then no answer comes. Here I only need the model's wrappers to return Result<quint64> and to point their comment at placed(). The callers in BrowseList need a look: they should match the id instead of checking for PlaceFollows. A test should pin down that placed() never fires before reloadAt returns, and that it arrives with the returned id.